The limit suggestion dialog hides two things a user needs before applying new limits. A row with too little data only says "too few records", with no hint of how many it has or how many are needed. A suggested upper limit above the program's current one lets readings pass that fail today, and nothing says so. The confirmation also gives no detail on what will change. The remark should show the record count against the required minimum. A row that raises the upper limit should say so, with old and new values. The confirmation should list each ticked program's limits, old to new.

Today the dialog's Remark column says only "too few records" when a program lacks data. The existing tests pin that bare wording in two places: the Kitchen/Sink row with 10 records, and the case where the from-date is after today so the range holds 0 records. A user who sees that remark cannot tell whether one more day of readings would be enough or whether the program is nowhere close. The minimum looks like 20, so I want the remark to read "too few records (10 of 20)" and "too few records (0 of 20)". The empty range is worth keeping as a case, because the count there is a real zero and not a blank cell.

The larger gap is in what applying does. The dialog suggests a lower and an upper limit from the readings and puts the current ones next to them. When the suggested upper limit is higher than the current one, readings that fail now will pass after applying. That is the one direction that quietly relaxes checking, so it should be visible on the row, not only worked out from two columns. I want the remark "loosens the upper limit (40 → 55)", with the current value first and the suggestion second. A raised lower bound is a tightening, as with Kitchen/Board going from 10 to 22, and should get no remark. The row should still be tickable, since loosening can be correct and the user decides.

I also want the Yes/No confirmation to show what it is about to do. Its informative text should have one line per ticked program, "Room / Surface: oldLower - oldUpper → newLower - newUpper", in table order. Loosened rows end with "(upper limit loosened)". I prefer listing every ticked program over listing only the loosened ones, because the user confirms the whole batch and should see all of it. The question itself should read "Set the suggested limits for the ticked programs (2)?". I still need to check how the current code builds that box before I change its wording.

For the test I change Board's Upper_ID before loading the page, so one data-driven test covers both directions on the same row. With 40 the suggested 55 is higher, so the remark appears and the listed line carries the suffix. With 100 the remark is empty and the line has no suffix. I tick rows 0 and 2 so the confirmation has two lines, and the Hall/Floor line "5 - 50 → 32 - 44" checks that a row that is not loosened lists plainly next to one that is. The answerer clicks No so nothing is written. I split the informative text on newlines and compare the parts as a list, so the order and the exact arrow character are pinned.

Edge cases: a suggested upper equal to the current one must not count as loosening, so the comparison has to be strict. Rows with too few records have no suggestion, so they need no loosening check. Since this dialog's remark column now carries more than one kind of message, I should look at how the remarks combine if a row could ever qualify for two. In the cases here each row gets at most one.